The map window's Save and Load tests have grown long and repetitive. Comments wrap needlessly. The nichtsAendertSich table carries file contents in its rows and uses a "-" marker for "no file", and the test body then writes those files itself. The typed-panel check sits in its own test that depends on an earlier test's file, and the series test writes six near-identical files by hand. Several assertions repeat what other tests already pin down. I want the same behaviour covered in fewer, clearer lines, with no lost coverage of what users rely on.

Today nichtsAendertSich_data has three columns besides the entry number: a file name, its bytes, and the start of the expected message. The test body clears the dialog recorder, writes the bytes unless the name is empty or the content is the "-" marker, and then builds the full path itself. That puts fixture setup into every row run and makes the table hard to read. Only two rows need real files on disk: the broken header and the map saved as ".txt". I would write those two once in the data function, pass absolute paths in the rows, and let an empty QString mean "Abbrechen". The body then just calls laden(eintrag, datei). The message for a failed load is repeated four times, so it goes into one local constant.

The "kurz" and "leer" rows test how whole the file is at the codec level. The codec tests in the companion file check truncated and empty input against the record layout, so they probably carry that case better. Still, I should confirm that before dropping the rows here, so the rule that nothing changes unless the file is whole stays covered somewhere. The "Kopf kaputt" and "fehlt" rows remain and still prove that the window is left untouched after a refused load.

speichernNimmtDieTafel loads karte.bwk, which an earlier test saved to the shared directory. That ordering dependency is fragile. The typed-name check belongs at the end of the round-trip test, where the map is already loaded. It sets TxtFeldName, saves getippt.bwk, and compares the 30-byte name field of record one, at offset 176 + 6, padded with spaces and encoded in windows-1252. It also checks that everything from the third record on equals the sample. The round trip now ends with that check. The earlier comparison of the last proposal's name to karte.bwk goes, since the proposal tests already cover it.

Some assertions only restate a precondition or a neighbouring test. These are the Wald symbol being visible before the load, the LadenMenu not being visible while a load is in progress, and the raw Terrain value of 5 after the import, which the See symbol check already implies. The explicit dlg.leeren() calls go too. I need to check that the fixture resets the dialog recorder before each test, because the count assertions in the overwrite-prompt test rely on starting from zero.

The series test writes six files whose contents follow one rule: file n of the list gives field n terrain code n. A loop over the extensions z98, Z99, z100, z08, Z09 and z10, formatting "#F %1\r\nTerr=%1" with n, states that rule once. The mixed case and the three-digit extension stay in the list, because the ordering under test depends on them. The assertions on Felder after loading the series stay the same.

Comments at the top and above importZeichnetSymbole shrink to one or two lines, and beispiel() becomes a one-liner. After the change the tests should still pin down four things. A refused or cancelled load shows exactly the expected single message, or none, and leaves field 8 and the header record alone. A round trip is byte-identical to the sample. A typed name lands in its field. A series is applied in its sorted order.